After the main window moves to a screen with a different DPI, closing the About window and opening it again lays it out at the system's DPI, not at the DPI the main window is now at. A form opened over another form should match its owner's DPI.

Today `Form::Create` asks `ScreenDpi()` for the DPI, and that is always the system DPI from `GetDeviceCaps(LOGPIXELSY)`. It then passes that value to `PlacementRect` and `DefaultFont`. `WM_DPICHANGED` moves an open window correctly, but a form created later ignores where its owner now sits. I will give each form its own `dpi_`, which `OnDpiChanged` also needs to keep current. An owned form copies its owner's `dpi_`, so `PlacementRect` no longer needs a dpi argument.

A form without an owner cannot know its screen's DPI until its window exists. So I create it at the system DPI, read `GetDpiForWindow`, or `GetDpiForMonitor` on 8.1, loaded by hand so the program still runs on XP. If the value differs, I recompute the rectangle and move the window there. The test should move through 120, 144 and 96, then unload and show About again each time and check that both windows are laid out at that DPI.